The folder chooser turns its title into UTF-16 with a private helper of its own. The rest of the program probably needs the same conversion for other wide Windows calls. The program's text should reach Windows through a single shared conversion in the platform layer, so that every caller gets the same behaviour, including odd and very long input.

Today WinInteraction::ChooseFolder widens its title with a file-local Widened. That helper calls MultiByteToWideChar with CP_ACP and casts the string size straight to int, so input longer than an int can hold would wrap before the call. The platform namespace already holds ExactSystemText, which is the narrow direction and guards its own length. I want the wide direction beside it as platform::ToWide, taking a string_view. The header should note that the two functions are the one conversion between the program's text and Windows' own. I prefer this to keeping a per-file helper, because other wide call sites would otherwise each grow their own copy.

The shared version returns an empty wstring for empty input, for input longer than 0x7FFFFFFF bytes, and for a failed size query. Otherwise it sizes the buffer from the first call and fills it with the second. ChooseFolder then calls ToWide, and the local helper goes away. Other ad hoc widening helpers should probably switch over too, but that still needs a look. A test should check that ToWide gives empty for empty input and that ordinary code-page text survives a round trip through ExactSystemText.